Loading a large question bank still takes too long. Only one thread decodes GBK and splits lines, while a helper thread only reads and deciphers ahead of it, so a big bank loads at the speed of a single decoding core. I want the load to use a second core for the decoding work as well, so that large banks open noticeably faster. The result must be exactly what one decoder would produce: the same text and the same line starts. Small banks, and machines where no extra thread can be started, must still load correctly.

Today readLines builds a QuestionLines::Builder sized m_size + 1 and hands the file to CipheredPieces, which reads and deciphers on a second thread into a ring of slots. This thread pulls each piece, decodes it with one AnsiDecoder into the builder's text, and splits the newly appended text. Deciphering runs in parallel, but all of the decoding and splitting runs on this thread from byte 0 to the end. The keystream is sequential, so a second decoder cannot start mid-file unless the keystream state is known there. That is the real limit.

Keystream checkpoints built ahead of time, at a fixed spacing, lift that limit. CipheredPieces can then take a from/to range and a KeystreamCheckpoints, and start deciphering at any checkpoint. The reader keeps a pointer to the checkpoints. The default constructor uses the build-time table, and an explicit constructor takes others, so tests can use a small spacing. With that in place I split the bank into two stretches. This thread decodes from 0 to a checkpoint, and a second thread decodes from that checkpoint to the end, into the same buffer but further along. Its text is then moved down behind this thread's text. I split at about 48 % rather than half because this thread also does the move, so it should get slightly less to decode. tailStart rounds to the nearest checkpoint, bounds it to between 1 and count − 1 spacings, and returns 0 when the bank is under two segments, in which case one thread does everything.

The seam is the hard part. A double-byte GBK character or a CR LF can straddle it, and the second thread cannot know what state the first decoder will be in. So the second thread looks for a place near its start where decoding can begin afresh, and it hands back the bytes before that point as a lead-in. When the head finishes, this thread decodes the lead-in with its own decoder and then calls finish. The carry therefore resolves exactly as one decoder would. If no such place turns up within the range the second thread looks at, waitForStart fails. I then drop the tail and decode the rest of the file here with decodeStretch. The same fallback applies when the thread cannot be started at all.

The builder needs room for the second thread's margin, so its capacity becomes m_size + 3 rather than + 1. After the move, the builder has to take the written units and the tail's line starts as they are, through appendWritten, without splitting them again. Errors can come from either stretch or from the move, and all of them are reported as ReadFailed. The Empty check counts only the bytes this thread decodes, and the lead-in counts as well.

I factor the per-stretch loop into decodeStretch so that the head, the fallback and a single-thread load all share it. I use an optional for the tail so it can be reset cleanly. Resetting it before a fallback decode ensures the second thread is not still writing into the buffer.

Tests should pin down two things. First, CipheredPieces from any checkpoint yields exactly the plain bytes from that offset, across group ends and past the last checkpoint. Second, a two-stretch load with a tiny spacing matches a single decoder's text and line starts byte for byte. That includes seams that cut CR LF or a double-byte pair, and runs of bytes where no fresh start is possible, which force the fallback.